Some work has to wait for a language server's initial indexing, and it must run only after all the other waiting work. Today work can only be queued so that the newest runs first, so anything queued later jumps ahead of it. Tests also cannot drive indexing progress to 100 to check the order in which the waiting work runs.

Right now appendToDoUponInitialIndexingQueue pushes onto the back of m_doUponInitialIndexingQueue, and the queue runs newest first, initialIndexingQueueDelay after indexing reaches 100. Whatever is queued last therefore runs first. Some work, probably from the project window or its store, must run after everything else that waits, including work appended later. I'll add a second entry point that inserts at the front. Because the runner walks from the back, items put at the front run after every appended one. Several such items run in the order they were put there: each new one lands ahead of the previous, so it runs after it. I prefer this to a second queue with its own runner. One queue keeps one delay, one run and one clearing path. An insert at the front of a short queue costs little.

Tests need to reach the point where indexing hits 100, but handleIndexingProgressPercent is private. I'll move it to protected next to setIndexingProgressPercent. The test subclass can then expose it with a using declaration, as it already does for setServerInfo. A test should check that front-inserted work runs after appended work, even work appended later, and that several front-inserted items keep the order they were put in.